The RS232 send and receive commands show up twice: once in the tools menu and once on the tool bar, and the two are not tied together. The tool bar buttons can end up enabled while the menu item is disabled, or the reverse. If the tools menu is not found, the buttons appear with no menu items at all. Each transfer command should behave as one command wherever it appears, so that its enabled state always matches in both places.

Right now `createTransferCommands` looks up the tools menu with `findChild` by the object name "narzdzia1". It adds the two items only if that lookup succeeds, yet it always adds `SendSpeedButton` and `ReceiveSpeedButton`, and each button connects `clicked` straight to its handler. Enabling goes through two parallel string lists, `kDocumentButtons` and `kDocumentItems`, resolved through the `m_items` and `m_buttons` hashes. "Wyslijprogram" and "SendSpeedButton" have to be kept in step by hand, and a misspelled name fails silently. The root problem is that a button and its menu item are separate objects.

I'll make the QAction the command itself. `addButton` takes the action and sets it as the button's `defaultAction`, so the button triggers it, follows its enabled state and carries its hint and glyph. For transfers, I add the items to a stored `m_toolsMenu` and stop looking the menu up by name. I return the send action so that `createCommands` can put it in `m_documentCommands`. Receive needs no open document, so it stays out of that list, just as it was absent from the old lists. I still need to check that `m_toolsMenu` is assigned before this runs, and that `toolButton(name)` still finds buttons by object name now that the hash is gone. A test should check three things: with no document open, send is disabled both as an item and as a button; receive stays enabled; and one button click runs the handler exactly once.